Emptying the trash from the job column does not leave the column in a correct state. The trash records go away only after the user confirms with Yes; answering No must leave them all in place. Once the trash is emptied, the trash tab has to show an empty list, with no swiped row and no stale row still drawn. Otherwise users see jobs that no longer exist.

At the moment, emptying the trash goes straight to the queue's EmptyTrash. The column's scroller still holds the old count from its last Resize, and the list is not redrawn, so rows that were removed can stay on screen and a swiped row can survive. ChooseTab already handles this pattern: it changes the queue's state, then calls Resize, which sets the scroller's geometry and count from the list under QueueListLock, and then DrawList. I'll add a JobColumn::EmptyTrash that calls q_.EmptyTrash, then Resize and DrawList, and passes back the queue's result. I'm not going to poke at the scroller directly, because Resize already does that under the list lock.

The No case needs care. The queue should refuse, leave all three records, and return false. The column still refreshes, which costs nothing. The test fills the trash with three completed jobs, opens the trash tab, and swipes a row. It answers No and checks that the count is still 3. It then answers Yes and checks the confirmation text "<Really remove all 'Job queue' from trashcan?>", a trash count of 0, SwipedRow 0, and a scroller count of 0. Last, it checks that the first row's pixel is white, which shows the redraw actually happened.